Each connected client runs a separate thread only to renew the secure-channel token, even though it already has a worker thread that watches deadlines. Every connect step also hands the answer over between threads: the connecting thread sends, the receive thread reads the reply and wakes the sender. I want the token renewal to run on the existing worker, with no thread of its own. I want the connect to read its own answers until it finishes, and a polite disconnect to read its last answers too. Fewer threads and fewer wake-ups per request make connects faster and timing easier to reason about.

Today StartRenewTimer builds a TuaRenewTimer that is a TuaTimer bound to the client. It starts a thread whose Execute loop computes NextWait, sleeps, and calls RequestSecurityToken. When a renewal fails, RenewalDone sets a retry flag and signals that thread. StopTimers moves the timer out under fTimerLock and destroys it outside the lock, which joins the thread. On the connect path, WaitForAcknowledge waits on fRequestCond until the receive thread has set fAckReceived or shutdown is seen. The other connect steps probably wait the same way.

The renewal only needs a deadline, and the worker already wakes regularly to check deadlines. So I turn TuaRenewTimer into plain state: the secure flag, the interval, the granted lifetime, the retry flag and a due time in monotonic milliseconds. A new RenewIfDue on the worker sends the request when it is due and returns the next due time. The worker looks at its deadlines at least once a second, so StartRenewTimer and OnSecurityTokenResponse only post an empty task when the next renewal is less than 1000 ms away. A failed renewal moves the due time forward through Renewing or RenewalDone, so the retry short interval still applies. The worker loop still has to call RenewIfDue and use its result; that part needs a look.

Without a thread to join, StopTimers loses the guarantee that no renewal is still being sent once it returns. I keep that guarantee with an fRenewing flag and fTimerCond. StopTimers drops the timer, then waits for fRenewing to clear. If the worker itself calls StopTimers, it must not wait for its own send, or it would deadlock. I check this against a stored worker thread id. The wait releases fTimerLock, so a renewal answer arriving on the receive thread can still take the lock. The status timer is still joined outside the lock.

For the connect, I do not want to add another queue or notification. Instead the connecting thread becomes the reader. A scope guard records the thread in fReceiver and, on exit, clears it and calls StartReceiving so the receive thread takes over. This also covers the throw paths. The transport connect gets an extra argument, probably so it opens with the receive thread paused. ReceiveUntil loops on the stack's ReceiveHere under the overall timeout and checks its predicate under fRequestLock. If ReceiveHere returns false, there is nothing it can read: a failure was reported or another thread closed the connection. In that case it falls back to waiting on fRequestCond for what remains of the timeout. WaitForAcknowledge uses ReceiveUntil only when ReceivesHere is true and keeps the old condition wait otherwise. On the stack side, ReceiveHere has to wait for a cycle the paused thread already began. For that I split the idle notification into fIdleCond, so pause-and-resume signalling does not wake waiters for the end of a cycle.

The polite disconnect works the same way. After cancelling requests and stopping timers, nobody else is waiting for answers. So it holds the receive thread, claims fReceiver, and releases the claim in a guard, but only if it took the claim and was not already the reader. I still need to check that the CloseSession and CloseSecureChannel waits go through ReceiveUntil when ReceivesHere is true. The thread comment in the header must stop mentioning the renew thread.

Tests should pin down that renewal requests come from the worker thread, that a failed renewal is retried after the short interval, and that StopTimers waits for a renewal in flight on another thread but returns at once on the worker. They should also check that a connect succeeds and that the receive thread reads afterwards. A connect that fails or times out before Acknowledge must still leave the receive thread usable for the next connect, and a polite disconnect must get its close answers without hanging.